The trailing comments on the error enum values (errOpen, errIndex, errRead, errTooLarge, errAction) start at different columns, so the list is hard to scan. They should line up in one column, matching the project's formatting style. Nothing about behaviour should change.

The public error enum gives each value an explanatory trailing comment, but each comment comes one space after its initializer. errTooLarge has the longest name, so its comment sits further right than the others and the column is ragged. This is purely a whitespace matter. The names, the numeric values 0 through 5 and the comment wording all stay exactly as they are.

I pad errOpen, errIndex, errRead and errAction with spaces so their comments start where errTooLarge's does. I leave errTooLarge alone and add no comment to errNone. I use spaces, not tabs, so the alignment holds in any editor, and it is probably what an automatic formatter with comment alignment would produce anyway. Nothing else needs to change. No test is meaningful beyond confirming the file still compiles and the enumerator values are unchanged.